The code base is no longer in one consistent layout. The test table in the kept-slots test pads its trailing comments to a wider column than the formatter wants. Other files hold one-line function bodies, lines that are too long and access labels that are not indented. The code should match the project's formatter so that reformatting produces no churn and reviews show only real edits.

In the KeptSlots test that checks the exact draw against every accepted draw counted one by one, the case rows end in trailing comments. These comments are padded to a column a few spaces further right than the formatter's alignment. Nothing is wrong with the behaviour. The deals, masks and expected kept slots in each row are fine, and the loop that calls drawWithExclusions does not change. The only issue is whitespace that the formatter would keep rewriting. I could edit the padding by hand, but running the formatter over the whole tree is the better fix. It keeps this file in step with the other files, which get the same pass: single-line bodies split out, access specifiers indented and long expressions wrapped.

The risk is that a data value gets touched along with the spacing. So in this table I check that every brace-enclosed number and every mask literal stays the same, and that only the space before each comment shrinks. No new test is needed. The existing cases should pass exactly as they do now.